When the settings file can't be written at exit, for example because the disk is full or the folder refuses the write, nothing tells the user. Save just returns 0, and the session's settings are silently lost. The user should get an error box that names the file and gives the system's reason. It should also say whether the old file is still intact or no file was made.

Right now CIniList::Save returns 0 whenever the file was not written. That covers the deliberate cases: an empty list, a null path, or a file that Load could not read (WasUnread). It also covers a real failure of ReplaceFileContents. SaveSettingsFile can't tell these apart, so it goes on to report only the values refused for a line break or Ctrl+Z. I'll keep a saveError member alongside loadError and expose it through a SaveError() getter, because Save's int return is already documented as 1 or 0 and callers probably rely on that. Save clears saveError on entry, so the deliberate zero cases leave it 0, and it passes &saveError into ReplaceFileContents. That helper's signature needs a look, because it has to accept the out-pointer and fill in errno.

In SaveSettingsFile I stat the path before saving, so the message can say whether the file was there and is as it was, or whether no file was made. When saving fails with a nonzero error, I show one box built from WriteErrorText plus that sentence, and return without the refused-values box. The header comment should say that during a signal-driven exit MsgBox sends the text to stderr. Tests should pin down that SaveError() stays 0 for an empty list and for an unread file, that it is nonzero for an unwritable directory, and that it resets after a later successful save.